Two problems show up in the main window when keys are used on the expense grid. First, after using a menu from the keyboard while a grid cell is being edited, the focus stays stuck on the menu bar. Keys and Alt+arrows then do nothing until the user clicks back into the window. Second, when the grid refuses the value in its open editor, commands such as save, month changes, parameter import/export, cumulative totals and password change carry on anyway. Instead they should stop, leaving the editor open with the text as typed.

Qt's menu bar takes the focus while its menus are driven from the keyboard, and hands it back to the previous control when they close. Here that control is the grid's in-place cell editor, which closes once the focus leaves it, so the menu bar ends up keeping the focus. To fix this, I record the control that lost focus to the menus, and each of its parents, as guarded pointers, using QApplication::focusChanged. When a menu's aboutToHide fires, or a key is pressed or released on the bar, I queue a check for the next turn of the event loop. If the bar still has focus and no bar item is highlighted and no popup is active, I give focus to the closest recorded widget that still exists. The queued timer matters because of command dialogs, which restore focus themselves when they close. The record is cleared as soon as focus returns to a control of this window.

On the commit side, ValiderSaisieEnCours returns nothing, so callers cannot tell that a value was refused. TerminerSaisieMois also hides the editor unconditionally, which discards the typed text. I will add a check that is false only when the entry page is shown, no work is running, and the grid's editor is still open after the commit. A commit skipped because work is running should not count as a refusal. TerminerSaisieMois will return that result, and every caller will stop on false. Tests should cover three cases: focus returning to a grid control after a menu command or Escape, a refused value blocking a month change, and save stopping on a refused value.